The server answers /healthz, but it has no way to show what it is doing over time. Operators who run it behind a monitoring system such as Prometheus cannot scrape request counts, database failures or other counters. They also cannot limit who may fetch these probe endpoints. We want a /metrics endpoint in the Prometheus text format. It should be open by default only to loopback and to trusted proxies. A config key, "metrics_from", should take a list of IP addresses or CIDR ranges and decide who may fetch /metrics and /healthz. Database open failures should also be counted.

Today HttpServerGetDocument answers only /healthz itself, with no check on the caller. It returns the HealthOf JSON with 200 or 503 and no-store caching. When ADOConnection->Open throws in FormCreate, the code logs the error and moves on. The operator sees "DB Off", but nothing counts the failure. So there is nothing a scraper could read, and nothing to say which addresses may probe.

I plan to handle /metrics on the same early path as /healthz. It is then answered by the server process whatever its apps and workers are doing. I also mark both requests as rkProbe, so probe traffic is counted apart from app requests. Access goes through ProbeAllowed(*this, PeerAddr, IsMetrics). When "metrics_from" is set, only addresses inside those ranges may fetch either endpoint. When it is unset, /healthz stays open as it is now. /metrics is then limited to loopback (IPv4-mapped addresses count) and the HttpServer's TrustedProxies. A refused caller gets 403 with a short text that names the config key, so the operator knows what to change. The metrics body comes from MetricsText with the Prometheus text content type, version 0.0.4.

ApplyConfig parses "metrics_from" into MetricsFrom and keeps MetricsFromSet as a separate flag. That flag matters: an empty array is "set" and then allows nobody, while a missing key falls back to the default. CheckConfig already checks each entry through the new Ranges kind, so ApplyConfig can skip anything that fails to parse without reporting it again. The list is cleared first, so a config reload does not pile up ranges. ParseAddressRange has to accept bare addresses and CIDR prefixes, and treat "::ffff:a.b.c.d/n" as the IPv4 range it maps. FormCreate bumps Metrics.DatabaseErrors in its catch. FormClose calls NotifyStopping first, probably so readiness reports the shutdown before the timers and server stop.

Tests should cover the following. /metrics from a non-loopback, non-proxy address gets 403 when "metrics_from" is unset. /healthz stays reachable in that case. An explicit empty list refuses both endpoints. A v4-mapped peer matches an IPv4 CIDR. A bad entry is rejected by the config check. The DatabaseErrors counter goes up when the connection fails to open.